Converting 15-bit RGB (5-5-5) rows to 16-bit RGB (5-6-5) uses only the 128-bit SSE2 path, eight pixels at a time, even on x86 machines that have AVX2. Now that whole contiguous planes can pass through a row converter in a single call, this conversion deserves the wider vector path where the CPU supports it. The output must stay byte-for-byte identical to today's.

Today convertR555ToR565 starts at pixel zero and, under __SSE2__, loads eight 16-bit pixels at a time. It shifts them left by one, masks that with the red/green mask, and ORs in the untouched low five blue bits. It then finishes the remainder, probably with a scalar tail. The same arithmetic fits 256-bit registers exactly: _mm256_slli_epi16, the 0xFFC0 and 0x001F masks, and an OR, sixteen pixels a step. I write it as a separate function marked with target("avx2") inside the ZT_X86 block, next to lut8ToBGRAAVX2, so the rest of the file stays baseline-compiled. At run time it is chosen through haveAVX2.

The helper returns how many pixels it handled, a multiple of sixteen. The SSE2 loop and the tail carry on from that index, so fewer than sixteen pixels, or odd counts, still go through the old paths. Index arithmetic uses size_t(i) times two, so large planes do not overflow 32-bit offsets. I still need to check that haveAVX2 and the immintrin header are visible wherever ZT_X86 is defined. A test should compare AVX2 output against the scalar path for counts around 8, 16, 24 and 17, and for pixels with the top bit set and odd green values.